Two tests in the file-handling suite check things that are not what they are named for. The invalid-files test pins the exact line and column the JSON parser reports for one truncated document. The refused-texts test first checks that some multi-byte and empty texts are accepted. Each test should check only the behaviour its name describes.

InvalidFilesFailWhereTheyAreWrongAndAreMovedAside goes through a table of bad book.json contents with the message each should produce. One entry is a document cut off in the middle of "objects", expected at "book.json:2:21: not valid JSON". That line and column come from how the JSON parser reports an early end of input, not from our own checks. The empty-file entry already covers the "not valid JSON" path, so I am dropping the truncated entry. The remaining entries still cover the version, path, object and parameter errors that our code reports.

TextsASavedFileCouldNotGiveBackAreRefusedOnEveryWayIn sets FormattedName to a euro sign, a four-byte character and an empty string, and expects each to be accepted. That is acceptance of ordinary values, which is not this test's subject. I am removing that loop. The test keeps setting the longest value, creating an instance with it, committing, and checking that the saved file matches. The other suites are being trimmed as well, and this test should still pin exactly the same refusals and round-trip as before.